The TCP and UDP transports each register the same five dds_transport_* counters (packets and bytes sent and received, send errors) with their own copied code. Only UDP sets help text for them. Every transport should register these shared counters one consistent way, so their names, labels and help text cannot drift apart.

At present TcpMetrics and UdpMetrics each declare the same five shared_ptr counters, packets_sent, packets_received, bytes_sent, bytes_received and send_errors. Each metrics_in registers them by hand under the transport="tcp" or "udp" label, with send_errors also labelled error_kind="io". Only the UDP version calls set_help for these shared names. That only works if both transports register into the same registry, which is fragile. I'll put a TransportCounters struct in the transport header, since every transport already includes it. It has a static in(Registry&, string_view) that builds all five counters and sets their help text. TcpMetrics and UdpMetrics then inherit from it and assign their base part from TransportCounters::in. Inheriting keeps the existing x.packets_sent-style uses working unchanged. The header now needs <memory> and telemetry/metrics.hpp.

The body of in() still has to be written in the source file. It must keep the same metric names, the transport label and error_kind="io" on send_errors. It should also carry the help strings over from UDP. A test should register TCP alone into a fresh registry and check that the shared counters exist with the right labels and help text. It should also check that TCP and UDP together still resolve to distinct labelled series.